Today an exported video's length is whatever the node list's speeds make it. I want to set the length myself: either a fixed number of seconds, or the length of the MP4's music track, so the picture ends with the soundtrack. It matters because clips often have to hit an exact duration. The playback should stretch or squeeze to fit, whatever the easing.

Right now PlayRequest builds the Timeline from the node text, pan frame and easing, and returns it. Its length is simply VideoDurationMs, which is the eased or raw duration, so nothing the user picks in the export dialog can change it. The request now carries DurationSeconds and DurationOfMusic, so I need one place that resolves these into the seconds wanted. If DurationOfMusic is set and AudioPath is non-empty, it uses AudioSeconds on that file. Otherwise it falls back to DurationSeconds, which may be empty, and then the speeds decide. A GIF has no AudioPath, so it takes the seconds, and the test should check exactly that. I will expose this helper in the header so the dialog and the tests can use it.

In PlayRequest I turn those seconds into a whole number of frames at request.Fps, rounded and never fewer than two. I then fit the timeline to (frames − 1) frame intervals, so the last frame lands exactly on the end. Putting the fit inside the Timeline, and not rescaling speeds in the node list, keeps the easing curve intact, because once FitDuration sets the length, PlaybackMs just maps video time onto the eased duration. A test should pin FrameCount against the rounded frame count.